On X11, when a dictation is delivered with paste allowed, the paste keys are pressed right after the text is written to the clipboard. The selection owner's thread takes the selection only a trip to the X server after the write returns. The keys can therefore paste whatever the clipboard held before, possibly something private, into the user's document. Paste should happen only once the dictation is actually what a paste would get. If it isn't within a bound, no keys should be pressed.

The header's writeText on the x11 route hands the text to an X11SelectionOwner held in a unique_ptr. That owner's thread takes the selection a trip to the server later, so a successful return says nothing about whether a paste takes the new text yet. I want a whenPasteable(bound, then) on the clipboard. On wl-copy and the other routes the write is done when it returns, so it answers at once: true unless the route is none. On x11 it must wait on the owner's own readiness, waitUntilOwned for the current writeCount. That wait blocks, so it shouldn't run on the GUI thread. I'll run it on a QThreadPool owned by the clipboard and post the answer back through a QObject member with a queued invokeMethod, so `then` runs on the clipboard's thread.

Lifetimes drive the layout. The owner becomes a shared_ptr so a running wait keeps it alive. The pool is declared last so it is destroyed first and waits for running tasks. The answers QObject dies with the clipboard, which drops queued answers. The answer also has to be false if a later write happened or the owner no longer holds text, because then the paste wouldn't get this dictation. Delivery has to call whenPasteable before postPaste and log a late failure. Tests need a constructor taking an owner they can hold back at a gate, to pin down that nothing is reported pasteable early. They should also cover that a second write makes the first answer false.